The JPEG tests and the data-source tests each define their own copy of a progress listener that records reports, plus a memory-backed source that forwards progress to a listener. The copies are near duplicates. Test files should share one helper for each.

In the JPEG test file, an anonymous namespace defines `Recorder`, which pushes every `OnProgress` part into a vector. It also defines `ProgressSource`, a `PLDataSource` built with a listener that opens the bytes under the name "progress". The data-source tests carry `Recorder` and `ListeningSource`, which are almost the same but take a `std::vector<uint8_t>` and open under "test". I will put one `ProgressRecorder` and one `ListeningSource` into the shared test-support header inside `testimg`. That header then needs the `PLDataSource` and `PLProgressListener` includes. Both files drop their local copies.

`ListeningSource` takes `Bytes`. The data-source tests pass `std::vector<uint8_t>`, so those should still compile, probably because `Bytes` is that vector type. That is worth confirming. The JPEG progress test will now open its source as "test" rather than "progress". It only checks the listener, so the name should not matter. I will move the comment about the listener reaching the library's progress monitor to the place where the source is built. The existing per-kilobyte and file-decoding progress tests keep exercising the shared helpers, so I see no need for a new test.